Undo and redo need a test that covers every kind of editing command, not just one or two. Each of these should be a single undo step: a channel field typed over a multi-selection, channel deletes (including one where a zone member is refused mid-way), a CSV import, an in-place contact rename, a column sort, a one-touch mode choice, a radio model choice and a typed radio name. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should restore the bytes exactly, with the list selection kept. History should belong to each slot. Scripted message boxes should behave like modal ones, running a nested event loop.

The editor already has Undo and Redo actions, UndoMenuItem and RedoMenuItem, and a per-slot history reached through `store.current().history()`. What nobody checks is that every command path produces exactly one step. The paths differ a lot: keystrokes in a line edit, in-place tree editors, header clicks, combo boxes, delete loops that ask questions, and file imports. Any one of them could commit several steps or none and nobody would notice. I want one data-driven test where each row runs a command, and the test then checks that the image changed, that the Undo text reads "Undo " plus the expected name, and that `stepCount()` is 1.

The fixture has to make the awkward cases actually happen. `undoPlug` builds five channels, Alpha through Echo, and a zone whose members are 2, 4 and 5. Deleting Charlie then has to renumber the members above it, so undo has to restore the zone bytes as well as the channel record. Adding Alpha and Bravo to that delete brings in a zone member, which the editor refuses. The scripted answer is Ok, so the loop carries on and the whole run should still be one step. I add three contacts in non-sorted order so that sorting by the name column really reorders records. A small `child<T>(tab, name)` helper on the session keeps the lookups readable.

The more serious gap is in `ScriptedPrompts`. It answers immediately, but a real `QMessageBox` runs a nested event loop. Timers and queued events fire inside it, and any deferred commit of a pending edit could split a command in two or land in the middle of a delete. I give the prompts a `waitMs`. When it is above zero, `show()` runs a `QEventLoop` that quits on a single-shot timer, and `message()` and `ask()` both go through it. The test sets it to 150 ms. While I am there, the `beeps` counter has no job beside `shown`, so I drop it. I still need to check that no other test reads it.

I drive undo and redo with keys sent to the focused widget, not by triggering the actions. This matters most after typing into RxFreqEdit or RadioNameEdit, because QLineEdit has its own Ctrl+Z, and the user's key has to reach the document history. The sequence is Z, Y, Z, Shift+Z, Z. After each key I compare `s.bytes(0)` with the before or after snapshot, check both action texts (bare "Undo"/"Redo" when there is nothing to do), and check that the current tab's list selection, read through `listview::selectedRows`, is unchanged. That selection check catches an undo that rebuilds the list and loses the user's rows.

Both slots load the same file. Switching to slot 1 must leave Redo disabled. Switching back must show "Redo <name>" again, which proves the history is per slot and survives a switch.

The test ends in the undone state, so every slot matches what was loaded, and `form.close()` should ask nothing. I clear `shown` first and print any texts on failure. The window must be active, via `qWaitForWindowActive`, for focus and shortcuts to behave, and I use QTRY_COMPARE for the first Undo text in case the step's name is set after queued work.